When the program starts with auto-run, the run and any error it raises happen before the window is on screen, so messages pop up with no visible owner. Source folders that no longer exist also look the same as folders that do. The run should wait until the window is shown, and missing folders should stand out in the list.

Today the start-up test asserts right after the window state is set that exactly one shell call has happened, so the test assumes the backup runs synchronously during start-up. A later check in the start-up test likewise compares the signalled dialog class immediately after triggering the action. I want the automatic run, and any error it reports, to happen only once the window is exposed, so the error box has an owner on screen. That probably means posting the run to the event loop instead of calling it inline. With that, both checks have to become QTRY_COMPARE, because the shell call and the dialog now arrive a little later.

I could simply show the window earlier and keep the run inline. But deferring the run is what actually ties it to being on screen. In the same pass, the single listed "/data/Src" entry in the start-up test does not exist, so I assert isMarkedMissing(0). The row still stays in the list, and the count remains 1.